The GUI worker and the command-line crypt path each repeat the same steps to turn a selection into a verdict. They work out the distinct items themselves, then separately gather the listing problems, add the unstorable names when crypting, and build the warning. The two callers can drift apart. Selecting should return its items, and the refusal should be decided in one shared place, so the GUI and CLI refuse identically.

Today selecting_worker calls distinct_items on the paths, stores the result in job.items, then hands those items to select_paths, which runs distinct_items again internally. selection_stands copies job.problems, appends name_problems only when crypting, and builds the box text with problems_message. The crypt command does the same, always appending the name problems. I'll have select_paths return the items it already computes, so both callers take them from there instead of deduplicating twice. I'll fold the name check and message into one call that returns an optional message: empty when nothing is wrong, otherwise the first twenty problems named. name_problems and problems_message then become private helpers.

The crypting flag must keep the GUI behaviour: name problems are added only when crypting is true. The CLI passes true. A test should pin that an empty problem list with no bad names gives no refusal. It should check that a bad name is refused only when crypting, and that the returned items equal distinct_items of the input.